The rich edit start-up code reads the newer library's file version through its own private helper. The same file-version lookup is wanted elsewhere too. Reading a module's file version should live in one shared place so every caller gets identical behaviour and this file stops carrying a duplicate.

Right now startUp loads NewerLibrary and, when it succeeds, builds a RichEdit20Version from fileVersionOf. fileVersionOf is file-local. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a std::vector<BYTE> buffer. It then queries the fixed "\StringFileInfo\040904E4\FileVersion" entry with VerQueryValueW and drops the trailing terminator by using length - 1. It returns an empty QString whenever any step fails or the length is zero. If OlderLibrary loads instead, the version is 1, and it is 0 when neither loads.

I am calling a shared ModuleFileVersion in place of the local helper. That way there is one implementation rather than a copy per caller. With the helper gone, the <vector> include goes too. ModuleFileVersion needs to be declared somewhere this file already includes, or I add the include. It must keep the same contract: an empty string on failure, the same language/codepage block, and no trailing NUL. A test should pin down that a missing or version-less module gives an empty string, and that a real one gives the exact FileVersion text with no terminator. That keeps what RichEdit20Version parses unchanged.